In the UV editor the outline and vertex points look broken where they meet. The antialiased fringes of lines and points clip one another instead of blending, so joins and points sitting on lines show hard bites. On software OpenGL, very large texture groups also make each frame slow, and most of that time goes into the smoothing.

The wanted outcome: lines and points blend cleanly where they touch. Where several vertices share one spot, the same one still shows on top as today. Huge groups redraw at a usable speed. Normal meshes keep their smooth look.

Right now `UvEditor::draw` renders in layers: the texture, then the outline edges from `cache_.edges`, then the points shifted by `kPointDepth - kOutlineDepth`, then the optional selection rectangle at `kRectDepth`. The depth test is probably left on from elsewhere. The layers already go bottom to top in draw order, so the depth offsets add nothing to the stacking. The depth test still runs on every fragment, though. A smoothed line or point writes depth even on its faint, partly transparent fringe. Anything drawn next at the same or a farther depth is rejected there, so neighbouring lines and points cut each other off instead of blending.

My plan is to turn `GL_DEPTH_TEST` off for the whole of `draw` and back on at the end. I could move the depths apart or add polygon offset instead. That would not help: the trouble is the transparent fringes writing depth at all, and nothing here needs the depth test to decide anything.

Turning the test off changes one thing I do need to keep. Among vertices at the same place, the first one drawn currently wins, assuming the usual less-than test at equal depth. Without the test, the last one drawn shows. I can't reorder `vertices` itself, because `positions`, `colours` and `edges` all index into it. So I'll add a `pointOrder` index list to `TextureViewCache`, fill it in `rebuildTopology` as the places in `vertices` in reverse, and draw the points with `glDrawElements` from it instead of `glDrawArrays`. Indices are `unsigned`, matching `GL_UNSIGNED_INT`. With an empty `vertices` the list is empty and nothing is drawn. It is rebuilt whenever the topology is, so it always matches `vertices.size()`.

For speed, smoothed lines and points are the costly part under software GL. A group with more than `kMaxSmoothedEdges` (4096) edges, counted as `edges.size() / 2` since the list holds two places per edge, gets `GL_LINE_SMOOTH` and `GL_POINT_SMOOTH` switched off for this draw. At that density the smoothing cannot be seen anyway. The limit sits well above the 512 faces a game mesh holds, so ordinary meshes keep their look. At the end of `draw` I re-enable both only if I turned them off. That assumes they were on coming in, which is probably set up elsewhere and still needs a look. Depth testing is re-enabled unconditionally, which also needs checking against whatever state callers expect.

For tests, I want to check that after `rebuildTopology` the `pointOrder` list has the same length as `vertices` and runs from the last index down to zero. I also want the smoothing cut-off tested at its boundary: exactly 4096 edges stays smoothed, one more does not. If the GL state can be inspected, a check that depth testing and both smoothing flags are back as they were after `draw` would catch a missed restore. Visually, two vertices at one spot should still show the earlier-named one's colour.